A failed RemoveAfterExit call can be ignored without the compiler saying anything. When it returns false, nothing is arranged, so the uninstaller leaves its image and folders behind without notice. Callers should be made to handle the result. The fake used in tests should match the real remover's behaviour closely enough to trust.

Right now ISelfRemover::RemoveAfterExit returns a bool that is false when nothing could be arranged. Both Win32SelfRemover and FakeSelfRemover return it too, but a caller can drop the value and nothing warns about it. I'll mark the interface declaration and both overrides [[nodiscard]]. Marking only the base would warn only on calls made through the interface, so the overrides get it too. The overrides keep their existing signatures. Every existing call site that discards the result then has to be checked, and each one should either handle the result or cast to void with intent. That needs a look across the project.

In the fake, Exit already does nothing when calls is zero or result is false. Otherwise it deletes the image and then calls RemoveDirectory on each folder, ignoring failures. I'll add a comment saying this matches the real cleanup copy: it goes as far as it can, and a folder that is not empty stays. A test should pin down that a non-empty folder survives Exit while the image and the empty folders go.